The helper in bench_match that writes the synthetic study file names its study description `spec`. That reads as a generic specification rather than the study the benchmark is about. Rename it to something that plainly reads as the study, with no change in behaviour.

The local `writeStudy` helper builds a `velloc::bench::StudySpec`. It sets n, a 0.1 treated share, two continuous covariates, one class with two levels and seed 20240611. It then passes the spec to `studyTruth` and to `velloc::bench::writeStudy`. If the file cannot be opened or written, it prints the "cannot write" message and exits. The variable is called `spec`, a generic name that says little about what the object holds. Every call around it is worded in terms of a study, so `spec` is the odd one out. The plan is a purely local rename: I change the declaration, every field assignment, and both uses in the call that writes the file.

Nothing else should change. The field values, the seed, the short-circuit on `!out`, and the error path all stay as they are, so the generated file is the same for a given n. The name `writeStudy` is used both for this file-local helper and for the library function. That is fine, because the call stays fully qualified. The rename is scoped to the function body, so no other file needs to change. There is no new behaviour to test, and building and running the benchmark as before is enough of a check.